The main window gives no running view of the port, the operation in progress or its last result, or where the displayed parameters came from. It also has no record of the exchange with the unit. A user who needs to diagnose a read or write sees nothing. They should get a status bar and a traffic log they can show from a "查看" menu.

The id header lists the control ids that the window and its tests look controls up by. Right now it stops at the reply time limit, the progress bar and the file menu commands. For the status bar I need three label ids: the port with its line settings, the operation under way or the last result, and the unit or file the pages came from. Each one gets a name, so tests can fetch the label through window().control(id) and check its text. I'm putting them at 1260–1262, which is clear of the exchange ids. The log toggle goes in the menu-command block at 32800, with a comment naming "通信记录(&L)" under "查看".

The toggle is the dock's own toggleViewAction, so its id has to be set as the object name and as the data. That lets action(kShowLogCommand) find it. Most of the work is in the window source. The layout moves into a QMainWindow shell so it can hold a dock and a status bar. The test has to cover several things. The log starts hidden and the menu shows it. The port label reads "串口未打开" and then the path with "  9600 8N1". The operation label starts with "读取参数成功（" after a read and "设置参数成功（" after a write. The source label names the board serial. The log lines come in order.